At the end of a match, the game space shows the result only as "Player N wins!" or "Draw!" text on the score counter. The end screen should instead show victory artwork for Player 1, Player 2, or a draw. The autoplay match test must check that image, not the old text.

The autoplay test plays a match to the end. For each saved space named "game", it checks that the space is paused, then scans the entities. Today it reads the result from the ScoreCounter entity's SpriteText text and expects one of "Player 1 wins!", "Player 2 wins!" or "Draw!". Once the outcome is shown as a picture, that text is no longer what tells the player who won. The test should look at the entity that carries the art, WinArt, and read its Sprite imageName. That value should be one of victoryScreen_P1.png, victoryScreen_P2.png or victoryScreen_Draw.png.

I'll keep the rest as it is: the EndGame check and the cleanup of the two files. The "repeats exactly" part should still be checked against the same serialized output. If WinArt is missing, result stays whatever it started as and AnyOf fails, which is what I want. Along with this, the rendering test's pixel sampling needs to allow for letterboxing. It should take the smaller of the two axis scales rather than scaling each axis on its own.